The circuit and refined-estimates code takes the face's language as a bare int. Zero means Italian and any other value means English, and each caller has to remember that rule. A stray number compiles without complaint, and a call such as `BuildRefinedRows(form, &figures, 1)` does not show which language it asks for. The language parameter should be a proper Italian/English type across the circuit and refined rows, notes, text tables and problem texts. The behaviour must not change: Italian stays Italian, English stays English.

Today `BuildCircuitRows`, `CircuitNotes`, `CircuitTextsFor` and `CircuitProblemText` each take an `int language`. They test it against 0, either as `language == 0` to pick Italian or as `language != 0` to fall back to English. The refined side does the same in `BuildRefinedRows`, `RefinedNotes`, `InputProblemText` and `RefinedTextsFor`. The header comment even states the rule: "language 0 is Italian, any other value English, as everywhere in the program". So the meaning lives in a comment and in scattered literals, not in the type.

I am switching these parameters to the `Language` enum. The refined header now includes `calc/language.h`, and each comparison becomes `language == Language::Italian` or `!= Language::Italian`. Keeping the tests written against Italian keeps the current split intact: Italian is the only special case and everything else is English, as before. I could add named int constants instead, but they would still let any integer through. An enum makes the compiler reject a stray number, and call sites become readable. The circuit header needs the type visible too, probably through the refined header or a direct include, which I still need to check. `CircuitProblemText` is called from `CircuitNotes` with the same `language`, so it just passes the new type along.

Every caller that passes a literal or a stored int has to change: the tests that pass 0 and 1, and the window code that probably keeps the face's language as an int. Those places need a look and a conversion at the boundary. The tests should pin down that `Language::Italian` gives "Stime raffinate" and Italian row labels such as "Induttanza", and that `Language::English` gives "Refined estimates" and "Inductance".